The connection-layer tests carry their own hand-written "REC" driver: a full connection class, a driver class and a process-wide log of the last open parameters. That log is never cleared between tests, so a test can read parameters or an open count left by an earlier test. The fake also duplicates what a shared recording test driver should provide. I want these tests to use the common recording driver, with each test starting with a clean record. The "Fail=1" and "Block=1" behaviours and the exact server message and error code must stay the same.

Right now the fixture registers a local RecordingDriver with DriverRegistry::Register before InitDBUtils and unregisters "REC" at the end of TearDown. Each RecordingConnection::Open takes the mutex of a function-static DriverLog, stores the params as LastParams and bumps Opens. It then checks two parameters. "Block=1" sets BlockEntered() and waits on BlockRelease() for up to 10000. "Fail=1" throws DbError("connection refused by test server", 335544721). Every other driver method is a stub, and OpenCursor throws.

The weak point is the static log. It lives for the whole process and nothing resets it, so LastParams() in one test can return whatever a previous test opened, and Opens only ever grows. The file also re-implements the whole DriverConnection interface just to record one call. That stub breaks whenever the interface changes, and it drifts from the shared recording driver other tests are meant to use.

I'll create a ScopedRecordingDriver named "REC" in SetUp and hold it in the fixture. The Fail and Block behaviours become script rules on the Open operation, keyed on the parameter values: one rule fails with the same message and code, and the other calls a lambda that sets BlockEntered() and waits on BlockRelease(). LastParams() becomes a fixture member that walks the script's events and keeps the Params of the last Open event. Failed opens are still counted as "tried", as they were before, because the old code recorded the params before throwing. Since the recording object is per test, the leak between tests disappears without a manual reset. Keeping the static log and adding a clear call in SetUp would fix the leak but keep the duplicated driver, so I'm not doing that.

Ordering matters. I create the scoped driver after InitDBUtils and destroy it first in TearDown, before DoneDBUtils and SetAliasStore({}). The explicit Register and Unregister calls go away, which probably means the scoped object registers and unregisters itself; I need to confirm that in the shared header. I also need to confirm that a rule with a failure stops the open just as the throw did. And because the blocking open runs on another thread while the test thread may later read events, the shared driver's event list must be guarded. It probably is, but that needs a look.

Some fixture pieces stay as they are: BlockRelease() and BlockEntered() remain local signals, and the in-memory alias store is unchanged. The old Log().Opens counter goes away, so any test body that read it, or called the free LastParams(), has to switch to the fixture member or count Open events. I'll search the rest of the file for both. The header comment should drop the line saying the driver is defined here.

The existing tests should still pass and pin down the important points. Opening "Fail=1" must surface "connection refused by test server" with code 335544721. The "slow" entry must block until BlockRelease(). Opening by name, including the Cyrillic "Склад" entry, must leave its parameters, such as Database=/data/склад.fdb, as the last recorded open. I'd also like to confirm that a test reading LastParams() before any open gets empty params, showing that nothing carries over from earlier tests.